Several auto-design run tests repeat the same setup word for word. Each one builds the double-track scheme, adds the right detour's own profile, and fills in the design options with the scheme database path and a line kind. This happens in the reserved-second-line runner and in at least two detour tests. The copies make the tests longer than their point and easy to let drift apart. I want that setup written once in the test fixture, with the line kind as the only thing each test chooses. Each test must keep checking exactly what it checks today.

Today three places in the AutoDesignRunTest fixture open with the same six steps. They declare an error string, assert that fixtures::BuildDoubleTrackScheme succeeds, and assert that fixtures::AddRightDetourProfile succeeds. Then they default-construct AutoDesignOptions, set schemeDatabasePath from m_dbWindows, and set lineKind. The three places are RunReservedSecondLine, with "预留二线", and the two detour tests, with "双线". The only thing that differs between them is the line kind string. After that, each caller adds its own settings. The reserved runner sets reservedLineFlag and reservedLineChoice, and the station test first rewrites the right detour's profile with SQL.

I'll add a fixture member that takes the line kind, builds the scheme and the right detour profile, and returns the filled-in options. Returning the options lets each caller start from one line. The callers that change nothing can hold the options as const. RunReservedSecondLine keeps a mutable copy because it still sets its two reserved-line fields. The other way would be a void helper that fills an out-parameter, with every call wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the fatal stop, but every call site needs a separate declaration plus the wrapper, and that is the clutter I'm trying to remove.

The cost of returning a value is that gtest's ASSERT_* macros only work in functions that return void. So the helper has to use EXPECT_TRUE for the two fixture builds. If a build fails, its error is still reported and the test is still marked failed, but the test no longer stops there. It goes on to CmdAutoDesign against a half-built scheme and will probably add further failures after the real one. That only matters when the fixtures themselves are broken. The first reported message still names the cause, so I accept the trade.

The callers need some care. The error string is still needed in the station test, because its ExecuteSql call writes into it. So that test keeps its own declaration after the options line. I'll also keep the declaration in the land-take test, which probably still uses error further down. I need to check that before dropping it, or the compiler will reject or warn. The helper's comment should say that it builds the double-track scheme with the right detour's own profile and designs as the given line kind. Other tests in this file that build the scheme for a different purpose should stay as they are.

No test gains or loses an assertion. What must hold is that the reserved runner, the 1e300 land-take test and the off-profile station test design the same scheme with the same options as before. They should pass or fail exactly as they do now, and their transcripts and result files should be unchanged. I'll run the whole AutoDesignRunTest suite to confirm.